When a branch is toggled while a summary for the previous branch selection is still loading, that late answer is applied anyway. The screen then shows figures for branches that are no longer selected. If the salespeople reload triggered by the tap then fails, the spinner is left running with no new query. A branch tap should drop the pending summary. Fresh figures should follow the new salespeople, and if those fail, the spinner should stop and the figures on screen should be marked as old.

Right now `cambiaSucursal` flips the branch, reselects branches and calls `cargaVendedores`, but it never forgets the summary that is still out. Only `consultaDatos` does that, by calling `olvidaAnterior` and clearing `consulta_.esperaResumen`, and it calls `consultasResumen_.supersede()` only in the inverted-dates path. So an answer for branch 01 alone, arriving after 02 is tapped, gets applied. On the failure side, `falloPaso` only records `pasoFallido_` while `cargandoInicio_` is set. After a branch tap it just emits `fallo`, so the loading state stays stuck. I'll put the forgetting in one private helper that supersedes the summary requests, clears `esperaResumen` and returns what `olvidaAnterior` reports. `consultaDatos` will call it at its start, replacing its inline steps and the separate supersede in the inverted-dates path. `cambiaSucursal` will call it when a branch is actually toggled. In `falloPaso`, the non-initial case will call `falloResumen`, which probably stops the spinner and marks the figures old.

The test should be data-driven over the salespeople answering or failing. It starts up, changes a date so a summary is out, taps branch 1, and feeds the stale summary. It then checks that nothing is shown and the spinner is still on. When the salespeople answer, a third summary request goes out for "01|02" and the spinner stays on. When they fail, there is no new request, the last query is still "01", the spinner is off, `cifrasViejas` is true and `fallo` is emitted once.